When a program ends each sheet the way our controller does, with an exit measurement call at event 9 and another at event 10, the scanner simulator does not reliably go on to a second sheet that is already waiting. This happens when both sheets are queued at once, when the next sheet is inserted right at the sheet end, or when the program handles events only after the library has delivered later ones. The second sheet should be measured normally and every call should succeed. This matters because pages fed together into the feeder are a normal way to scan a multi-page chart.

Our controller calls Orlo_ExitMeasurement at event 9 and again at event 10 for every sheet. With one sheet at a time this works. When a second sheet is already in the simulated feeder, the second exit probably reaches the simulator after it has moved on toward that sheet, and it treats the call as cancelling the waiting sheet. The end-to-end runs where all pages go in before the first is taken depend on this case, so the simulator has to accept it. One option is to change the controller to exit only once. I prefer not to: the controller's order of calls is what the real instrument sees, and the simulator should follow it rather than force a different order. So in the simulator, an exit that arrives once the sheet has ended should only close that sheet and leave any queued sheet in place. It should also return 0, not an error.

Timing is the hard part. A sheet can be queued together with the first one, or inserted from inside the event-9 handler, that is, after the sheet end. A program with its own event queue on another thread makes its exit calls only after the library has already delivered the next sheet's events. In that case the exits arrive even later relative to the simulator's state. Each of these has to keep the waiting sheet. I still need to check where the simulator decides that an exit cancels a pending sheet.

I'll add a data-driven test to the simulator tests with three rows: two sheets queued at once, the second sheet inserted at the first sheet end, and two sheets queued with events handled only after delivery. A shared reaction answers event 3 with Orlo_StartCapture, event 5 with Orlo_StartPatchRecognition, event 7 with Orlo_StartMeasurement2, and events 9 and 10 with Orlo_ExitMeasurement. In the insert-late row, the first event 9 also inserts the second sheet. For the handled-later row, the EventLog reaction is cleared, and the loop keeps calling OrloSim_DeliverPending while it replays the logged events in order until neither side has work left.

The test should pin down the full event sequence: 3, 5, 7, 11, 11, 9, 10, 1 for each sheet, repeated for the second sheet. It should also check that every call's return value is 0, so a refused exit or refused start is caught as well as a missing sheet.